SMTP sending has no way to resolve its password the way calendar, task and inbox servers do: an explicit password, else a password command, else the desktop keyring. This means an SMTP password has to sit in the profile in plain text. SMTP should resolve its password by the same rules.

This header declares ResolveLoginPassword, RunSecretCommand, a ResolvePassword that takes TSourceSettings, and ReadKeyringPassword. It includes MailStoreProfile.h, which reads and writes the profile file, only to get the settings types. Those types now live in a lighter common types header, so I will include that instead. The secrets code needs the structs, not profile I/O, and other platform parts can then use it without depending on the mail store. TSendSettings carries user, password, passwordCommand, url and timeoutSeconds, like TSourceSettings, but it is a separate struct. I will add a ResolvePassword overload for it rather than copying the send fields into a TSourceSettings at each call site.

The order stays the same: Password first, then the first line that PasswordCommand prints, then the keyring. The overload returns empty when user is empty. Outbox and Sendmail transports should probably never ask for a password, so the SMTP callers need a look to confirm they call this only for Smtp. Tests should pin down four things: an explicit password wins over the others, only the command's first line is used, an empty user gives empty without reaching the keyring, and the keyring is keyed by user and the host in the send URL.